Several UI tests build their expected rows and printouts from `QDate::currentDate()`, while the code under test stamps dates through the application's clock. When a run crosses midnight, the two readings can fall on different days, and a test such as the delivery variant fails for no real reason. The tests should fix the clock for their whole run and compare against that same "today", so they pass at any hour.

Today `deliveryVariant` reads `QDate::currentDate()` twice after the form has already booked the delivery. Once is for the printed "dd/MM/yy" date and once is for the ISO date expected in `delivere`. The production code probably takes its date from the clock behind `Relogio`, which is why the sibling tests are being moved to it. If that clock ticks past midnight between the booking and the assertion, the expected string and the stored `data` disagree. The right fix is to freeze the clock and read it back, not to tolerate either of two dates. So I open a `Relogio::Fixo` scope with `Relogio::Agora()` at the top of the test, before `DB_FIXTURE`, so that everything the form writes sees one instant. I build `hoje` and the ISO date from `Relogio::Hoje()`.

The same pattern goes into the other date-sensitive tests: cash-of-the-day, paid titles, current account, stock of the day, the Excel folder name, the delivery settlement, the table transfer, the partial-payment receipt, and the purchase-note tests. Where a file has `Hoje()` helpers, they switch to `Relogio::Hoje()`. The fixed value comes from `Agora()`, so dates stay realistic. The check that matters is that the printed date and the persisted `data` column equal the frozen day in the confirma row.